How a batch ends is worked out in several places that each decide for themselves whether a device is done, failed or interrupted. A device stopped by Ctrl-C, a closed output or termination should always count as unfinished, never failed. The several-ports batch and the station should reach the same exit status and summary from one rule.

Right now RunMultiFlash ends by collecting every device's exitStatus, running it through BatchExitStatus and, if we stopped the batch ourselves, replacing any interrupt-range status with kExitInterruptBase plus the stop signal. It then prints runner.Devices() with CurrentTally(false). DeviceRunner::End already keeps done_, failed_ and worst_ as devices finish, so this second computation can disagree with the running tally. The view also tests phase and exitStatus against kExitInterruptBase in its own way. I will give DeviceState a single Outcome() classification and let DeviceRunner finish the batch through EndBatch(stop), which uses worst_ and the stop, and summarises SummaryDevices() with CurrentTally(station_). The station probably should call it as well.

StopReason has to leave the batch-setup header and take a plain output-closed flag, so main's stopRequested can share it instead of keeping its own copy. The test should run every end state through Outcome() and ResultWord: waiting, streaming, done, done then Ctrl-C, refused, silent, crashed, no result, interrupted, output closed, terminated. It should then check that the quiet summary lists failed and unfinished devices apart, and that "unfinished:" is put only in front of interrupted messages.